When C++ code calls the surface-plotting entry points such as mesh, surfc and pcolor with a single bare matrix instead of a cell argument list, the call should behave exactly as if it were given a list holding that one matrix. Direct C++ use should not need extra wrapping.

Today surface_plot, contour_surface, contour_pair and pcolor take the argument Mm and treat it directly as the call's argument list. They pass it to count_data_args and store it in remember_surface or last_pcolor_args. A C++ caller naturally writes mesh(Z) with a plain matrix. That matrix is then not the one-element list the code expects, so the argument count and data probably come out wrong. I want one small normalizer: if the argument is already a cell, keep it; otherwise wrap it as CL(a). Each entry point converts its parameter once at the top, so everything downstream, including the stored args, sees a proper list. Putting it in the shared entry points rather than in each wrapper like surfc or meshc covers every caller, and the wrappers pass through unchanged.

The test should pin down three cases. For mesh(Z), the surface's z data equals Z's values. For surfc(Z), the surface handle at position 1 carries Z. For pcolor of a 2x2 matrix, CData comes out as the single value 1, as the test expects.